In the collection window, a subject who cannot scan the QR code has no way to join. The window and the printed handout show the join URL and a "短縮コード", but they never say where that short code should be typed. The terminal version only hints at it. The server now has a root page that asks for the code, and that page needs to be announced. Both the window and the handout should tell people, in plain Japanese, which address to open and that they should enter the code there. The code itself should be called "参加コード" everywhere.

Today, start() fills urlLabel_ with the full join URL and shortCodeLabel_ with "短縮コード " followed by the session's short code. printHandout() draws the same phrase under the QR image. Neither says how the short code is meant to be used. The server side is gaining an entry address, the root of the host and port, with a page that takes the short code and returns the session path. Server::entryUrl() exposes that address, and joinUrl() is now built on top of it. The window should point people at that address instead of leaving the short code unexplained.

I'll add a single entryText() that builds the whole sentence: "QR コードを読めないときは", then the entry URL, then "を開いて、参加コードを入力します。". Having one function means the label and the handout can't drift apart, and the test can read it from the window. It returns an empty QString when server_ is null, so the method never dereferences a missing server. Building the address from addressBox_ would be the other option, but Server already brackets IPv6 hosts and knows the actual port, including one picked when the port is 0. Using entryUrl() keeps the text matching what the server actually listens on.

In the window, a new entryLabel_ named "collectEntry" goes into the text column below the short code. It wraps, and it is selectable by mouse and keyboard with tab focus, so people can copy the address and it stays reachable without a mouse. I'm deliberately leaving it out of the 20-point font loop, because a full sentence at that size would crowd the column. In the handout, the renamed "参加コード" line stays in place, and I'll draw the sentence beneath it at half the unit size, inset by one unit on each side and word-wrapped across three units of height, so a long IPv6 address still fits on the page. The header needs the declaration and the member. The terminal command changes its wording to match.

The test should pin down the exact label text with the real port, so an unbracketed 127.0.0.1 host and the trailing slash are both checked. It should also confirm that the handout PDF contains the opening phrase, which shows printHandout() draws the sentence and not just the label.